Writing a dump to a path where an earlier, large dump already sits is slow. Opening the file emptied costs the scan milliseconds, because the system frees the old file's blocks first. Writing over an old dump should cost no more than writing a new one. The finished file must hold the new dump and nothing else, whether the run closes the sink normally or gives up early. If the run dies midway, the file must never look like a whole dump.

Today TFileDumpSink::Open calls OpenNamedFile(name, "wb"), which truncates the file. On POSIX I can instead open with O_WRONLY | O_CREAT and no O_TRUNC, then use fstat to decide whether we are writing over anything. That is only true for a regular file with a size above zero. A pipe, a device or an empty file is written as it is. Leaving out the truncate alone would leave the old tail behind the new data, so at the end I flush, take ftello as the length written, and ftruncate to it. The destructor must do this too, not just Close, so a sink dropped after a failed write or an exception still leaves no stale tail. A crash before the end would leave the new start followed by the old tail, which looks plausible. So the first byte is held back, a '\0' goes out in its place, and it is put back with pwrite only after the cut. Windows keeps plain truncation.

The test should write over a longer file with zero, one and many bytes. The empty dump and the largest should each be run with Close called and with the sink simply destroyed. In every case the file must equal the new dump exactly.